Two loop headers in the photo and video tab handlers of TVelmarForm are long one-liners that run past the line-length limit the rest of the code keeps to. The same is true of two node-click calls in the tests. These should be wrapped to fit, with no change in behaviour, so the source stays readable and consistent.

In ImagePhotoHClick and ImageVideoHClick, a range-for walks a std::initializer_list<TWinControl*> of the sibling lists and hides each one. NaskaTreeView, VideoListBox or FotoTreeView, SchemeListBox and ArticlesListBox all sit in one header line, and that line is too long. I could pull the list out into a named local, or add a helper that hides every list except one. That would be a real refactor, though, and it would touch hide order and focus handling that tests depend on. So I only break the line after the colon and indent the initializer_list onto the next line. The braced list keeps its explicit element type, so the deduced type and the order of the Hide calls are exactly what they are now.

The test file has the same problem where ClickNode repeats Form().FotoTreeView twice. There a local TTreeView* tree shortens the call without changing which nodes get clicked. No new test is needed. The existing photo and video tab tests should still pass as they are, still checking that FotoTreeView shows and the viewer class is TBitmap.